The socket address type used by the interceptor code is moving into the project's shared utilities namespace, so it can serve other components too. The interceptor helpers that convert between that address and Boost.Asio UDP endpoints, send datagrams and pick the reply target still refer to it unqualified. With the type no longer in their namespace, they stop compiling. They need to use the relocated type, and their behaviour must not change: endpoint conversion stays lossless for IPv4 and IPv6, including flow info and scope id, and replies still go to the tracked sender when there is one.

These helpers live in tolv::interceptor::detail. to_endpoint builds a udp::endpoint from a SocketAddress, using address_v4 for IPv4 and building an IPv6 endpoint otherwise. from_endpoint goes the other way and reads sin6_flowinfo from the raw sockaddr_in6 with ntohl, plus the scope id. send_datagram wraps async_send_to and turns a boost error_code into an IoError. inject_to_game sends to the tracked sender if there is one and to local_game if not. All of them name SocketAddress bare, which only resolves while the type sits in an enclosing namespace. Once it moves to util, that lookup fails.

I could add a using-declaration at the top of this namespace and leave the bodies alone. That would keep the change small, but it hides where the type comes from. It would also have to be repeated in the proxy, the mock interceptor and the tests, which use the same names. Writing util::SocketAddress explicitly in every signature and in the v4/v6 factory calls is noisier, but it is consistent, and it matches what I plan to do in the sibling files. Nothing changes about behaviour, since the factories keep the same arguments. The continuation line of the v6 call may need re-indenting for the formatter.

Other places have to move in step: ProxyInterceptor, MockInterceptor, bind_udp_socket, the detail header declarations, and the interceptor tests, which build addresses and compare them. In the proxy I also want its loopback filter to accept IPv4-mapped loopback senders, probably through a check on the util type. The existing tests should pass unchanged apart from the qualification. A round trip through to_endpoint and from_endpoint for a v6 address with flow info and scope id would show that the conversion is still lossless. A proxy test with a v4-mapped loopback sender would also be worth adding.